The overwrite question's answer travels as a bare integer: 0 No, 1 Yes, 2 Yes to all. The question class, the resize engine and the port interface each keep their own copy of these numbers. Nothing stops a caller from passing a wrong value or mixing the answer up with some other int. The answer should be a proper named type, shared by the question, the port and the engine, so mismatches fail at compile time.

Right now TOverwriteQuestion declares answerNo, answerYes and answerYesToAll as int32_t constants. Respuesta is an int32_t. The resize engine's source file repeats answerNo and answerYesToAll as its own anonymous-namespace ints. TResizePort::AskOverwrite returns a plain int, and its comment spells out the numeric meanings. Because these are three independent definitions, the engine compares against values it only hopes match the question's. I want a single scoped enum in a shared batch header, included by both the question header and the port header. A scoped enum rather than shared int constants means answers stop converting silently to and from int.

The engine's rule stays the same: any answer other than No or YesToAll counts as Yes. The port comment should keep saying so, since a cast value is still possible. Every call site that assigns Respuesta needs updating: FormShow, AnswerFromText and the button handlers. Test expectations need the same treatment. One test uses 5 as an "unchanged on refusal" marker, and that becomes a static_cast to the enum. The tests should pin that every showing resets to No, that each button sets its own value, and that typed text maps to the right enumerator.